On Unix the real serial line only hands over data when the program asks for it, so the program has no way to learn that something has come in on a line that had gone quiet. It has to keep polling. The read path also still lets Qt's read notifier wake the event loop again every time its buffered byte is drained. I want the port to announce bytes that arrive on a line found quiet, and only those. While data is being read steadily there should be no wake-ups and no announcements, and no byte should be lost or delivered twice.

The constructor sets Qt's read buffer to one byte, so Qt's notifier reads one byte and then stops. readAll then reads that byte out of Qt's buffer and pulls the rest straight from the descriptor with ::read. Emptying Qt's buffer is what turns the notifier back on. So every readAll re-arms it, and the event loop wakes again as soon as more bytes come. Nothing is connected to readyRead, so those wake-ups tell the program nothing.

My plan is to leave the held byte in Qt's buffer. readAll will peek it instead of reading it, and record that it has been handed on in m_heldByteTaken. While the byte stays there the notifier stays off, however much the program reads. I only drop it with skip(1) when bytesWaiting finds the line quiet: nothing queued in the descriptor, the held byte already taken, and no readAll since the previous look. The last condition uses m_readSinceLook. Without it, a bytesWaiting call made right after a read that emptied everything would count as quiet and re-arm the notifier in the middle of a burst. Once the byte is skipped, the next byte to arrive fires readyRead, and I forward that to a callback the program can set. Both flags have to be mutable because bytesWaiting is const, and open must reset them so a stale flag does not hide the first byte on a new line.

Counting must not change. While the held byte is taken, bytesWaiting reports only the queued bytes, so it is not counted twice. readAll peeks only when the byte has not been taken yet. The header comment also needs to say which arrivals are announced. A test on a pseudo-terminal should check three things. Every written byte comes out of readAll exactly once, across several reads. While reading continues, the callback does not fire. After two quiet looks the callback fires for the next byte that comes.